The shading entry point takes its pass as a bare integer, 1 for ambient and 2 for a light. Every caller in the renderer's per-worker frame passes these magic numbers. Nothing stops a caller from passing 0 or 3, and a reader has to remember which number means which pass. The pass should be named at each call site and checked by the compiler, so that only the ambient pass and the light pass can be asked for. Rendering behaviour must stay exactly as it is.

Right now `workerFrame` calls `shadeFaces` three times. The ambient pass over the band passes 1 with the stencil. Each light entry passes 2, either with no stencil when its shadow slot is out of range, or after the shadow bins have been rasterized into the stencil rows. Inside `shadeFaces`, the code compares `pass == 1`, `pass != 1` and `pass == 2` to choose a light and a rasterizer member. The header comment and the table at the top of the shading file also write the passes as "(1)" and "(2)". A call with any other integer would quietly fall through those checks. That is the whole problem: the parameter's meaning lives in comments, not in the type.

I'll declare a scoped enum with two values next to the `shadeFaces` declaration and change the parameter type. I'll then rewrite the internal comparisons against the enumerators and update the comment and table wording. A scoped enum suits this better than named integer constants, because it does not convert implicitly from `int`. Any caller I miss, or a stray literal 1 or 2, becomes a compile error instead of a silent misuse. In this file, the three call sites change only their second argument. I'm rewrapping the argument lists to keep them within the line width. I'm also fixing the continuation indent of the `logPrintf` in `targetsUsable`, which has nothing to do with passes.

Other callers of `shadeFaces` outside this file probably exist, for example in tests or tools. The compiler will flag each one, and each needs the same mapping. No test should see a change: frames should come out byte-identical before and after. An image comparison covering ambient-only, unshadowed-light and stencil-masked-light scenes would be the right check.